When a serial interface is present but the user lacks read/write permission on it (for example, it belongs to a group the user is not in), the `interfaces` command lists it and exits successfully. Every later device command then fails with only "Unable to open USB interface". The `interfaces` command should name each port the user cannot open and exit with a failure status, so the real cause is obvious.

Today `runInterfaces` prints each listed interface and always returns Ok. It never asks whether the user can actually use a port, so a port owned by another group looks healthy. I can add a method on SerialBridge that checks each device path with access() for read and write, counting a port as denied only when errno is EACCES. Actually opening the port would be a more direct test, but opening a serial port raises its modem lines on the interface, which a listing command must not do. The command reaches the bridge through a dynamic_cast to SerialBridge, so other bridges report nothing and keep today's behaviour. The listing still goes to stdout unchanged. Each denied path goes to stderr as "permission denied on <path>", and the exit status becomes Failed.

The test needs a port file that exists but is read-only for its owner. It should create one in the target folder, run `interfaces --port` on it, and check that stdout is "<port> - 0", stderr is the denial line, and the exit code is 1. Root passes access() regardless of file mode, so under euid 0 the test runs the CLI through setpriv, dropping dac_override and dac_read_search from the bounding and inheritable sets. That keeps the test meaningful in root containers. The test needs unistd.h for geteuid, and it removes the file afterwards.